The search index tests run the engine's catch-up statements for the substring index with hand-written loops that execute each statement one by one. The fixture already offers a helper for running a list of statements. The same loop is repeated in two tests. I want these tests tidied to use the shared helper, and the includes they do not need dropped, so the test files stay short and read alike.

Two tests, IndexedSearchesFindWhatTheLikeConditionsFind and ColumnSearchesCountFromTheIndexWhatThePlainStatementFind, take the catch_up statements from db::EngineOf(*conn).SubstringIndexUpkeep(schema::InfoTextIndex()). Each walks them with a range-for, calling Exec on every one. Other tests already run an engine's statement list through ExecAll, for example ExecAll(engine().Analyze()). So ExecAll takes such a list and runs it in order. Swapping the loops for ExecAll keeps the behaviour and matches the rest of the suite. I don't add a local helper; the fixture's own is the one to use.

With the loops gone, the file probably no longer spells out std::string or std::vector anywhere that needs its own include. The sibling test files are dropping <string> and <vector> too and relying on what the fixture headers bring in. I drop them here as well and leave <tuple>, <random> and the rest as they are. No new test is needed. The existing ones should pass unchanged, and that shows the catch-up still runs before the typed updates and the later scramble.